The statistics page's pictures have all their text painted in: the panel headings, every row label in both Chinese and English, the reset button's "重置 RESET", and the "LEVEL n" caption on each large trophy. The rest of the application now draws its captions at run time in the chosen UI language, so this page stays bilingual whatever language is picked and cannot take a new one. The pictures should carry only shapes: strips, accent marks, trophies, the track and button faces. The page should draw every caption itself, in the current language, in the same places as before.

Today `StatisticsPage` builds each look on `PageBackground`, then writes three headings through `PaintBilingualHeading`. Each row goes through `CountRow`, which draws a dark rounded strip with a thin accent bar on the totals rows (`kRowClicks`, `kRowWheel`). The same function also stacks a Chinese label over an uppercase English one, right-aligned to `kLabelRight`, which sits eight pixels left of `sp::kCountColumnEnglish`. `ResetButton` paints the face and then centres "重置" and "RESET" side by side, in a colour that depends on the look. `TrophyPicture` draws a dark plate under the trophy and writes "LEVEL %1" on it with `PaintCaption`, in the trophy metal when earned and dim otherwise.

All of this text is burned into images, and that is the whole problem. The main window and main settings page are moving to run-time captions in the UI language. This page would be the one place where switching language changes nothing, and where both languages always crowd each row.

I could follow the older main-page pattern and render one picture set per language from a table of texts. That multiplies the images and needs new art for every added language, and it is the pattern the other pages are dropping. So I will strip the text out and leave the pictures as pure shapes. `CountRow` keeps its strip and the totals' accent bar. `ResetButton` shrinks to just `PaintFace` over `sp::kResetButton`, and `StatisticsPage` stops calling `PaintBilingualHeading`. With that, `PaintBilingualHeading` has no callers left in this file, and probably none anywhere, since the main page and main window no longer use bilingual headings. I will remove it from the shared helpers. `kLabelRight` only served the labels, so it goes too. `PaintCaption` stays in the helpers, but I should check whether this file still needs it.

The trophy plate needs care. The page has to draw the level caption exactly on the plate, so the plate's rectangle cannot stay as an expression local to `TrophyPicture`. I will draw it from `sp::kLevelPlate` in the shared layout, so the picture and the run-time caption read the same numbers. I need to make sure that constant is defined to match where the plate sits now, relative to the trophy box and its centre. Otherwise the plate will move or the caption will miss it. The colour logic, metal when earned and dim otherwise, now belongs to the page code. The same goes for the reset caption's three colours (normal text, white on hover, dark on pressed), the accent colour and heavier weight for the totals labels, and the heading placement. That was a left inset of 22 and a top of 8 inside each panel.

Beyond this file, the statistics page widget has to take over painting. It needs the three panel headings, the row labels in the current language, the reset caption, and "LEVEL n" on the plate. It should probably still draw labels from `sp::kRowLabels` or a translated equivalent, and I need to check what that table is used for once the pictures stop reading it. Labels should still end before the count column so the numbers stay clear. The file header comment should also say that the page draws the captions.

A test should pin down that the generated statistics pictures contain no text in the label boxes, the heading lines or the reset face. It should check that every row strip and the totals' accent bars are still drawn, and that `sp::kLevelPlate` lies inside the trophy picture, below the base. A run-time check should show the page's captions switching when the UI language changes.